Grids that mark land with a no-data depth, such as -99999 or -1e30, are rejected today as damaged files. This happens because cell depths must lie between -10000 and 12000 m. That lower limit has no physical meaning, since land is dry whatever its height. Any negative depth on land should be accepted. A depth deeper than the deepest trench should still stop the run, and so should a value that is not a finite number. The rule should be the same for the flow grid, the telescoping grid, the case cells and the wave depth file.

Right now the header holds one shared range for cell depths, kCellDepthRange, from -10000 to 12000 m. Several readers check against it. The XMDF bathymetry check and the telescoping grid reader use it as it is. The case-cell reader flips it to check bed level. The wave depth file has its own copy with the same bounds. A grid exported with a no-data land marker therefore fails, even though the set-up already floors every depth below -20 m to -20 m and treats such cells as dry land.

My fix is to drop the two-sided range and keep only the upper bound, kMaxCellDepth at 12000 m. A small predicate, is_cell_depth, will require the value to be finite and no deeper than that bound. The finite test matters. Without a lower bound, a -inf would otherwise pass silently. Adding <cmath> to the header is needed for std::isfinite. I considered just widening the lower limit, but any number I picked would still be arbitrary, and some marker like -3.4e38 could still fall outside it.

Every caller needs updating, and each error message should now say "not a finite depth of at most 12000 m". The bed-level check negates zb, so its message speaks of a level of at least -12000 m. The wave reader gets its own check with the same wording. For tests, the existing 1e38 wave-depth case should keep failing with the new text. A new test should run land marked by -20, -99999, -1e30 and -3.4e38 and confirm that all four produce the same outputs.